The tests for the observable and setting primitives are spread across four cases that overlap and repeat the same recording boilerplate. The one case for a setting checks only a single assignment. A setting is what the settings store is built on, so its full lifecycle needs pinning down: it must hear the current value on subscribe, treat an equal value as an assignment, stay quiet on load, keep working after a subscription is moved, stop after it is dropped, and survive a subscription that outlives it. I want the same guarantees covered by fewer, tighter tests that exercise the setting itself.

Today the file has three Observable tests and one Setting test. The first Observable test walks a subscription's life: a subscriber hears the current value at once, an equal value still counts as an assignment, `assignSilently` is not heard, a moved subscription keeps delivering, and a reset one stops. A second test covers tearing down another listener mid-emission and a slot dropping itself. A third checks that a Subscription can outlive its source. The Setting test loads 5, sets 6 once, and checks the order "changed5, will(old=5), changed6, write6". The lifecycle guarantees are proven only on a bare Observable. The Setting, which the settings store relies on, is checked for ordering on just one assignment.

I want to fold the lifecycle test and the outlive test into one Setting test. Then every guarantee holds on the real type, with the willChange announcement and the write-back interleaved. Script: load 7, connect a willChange listener that records the old value through `get()`, subscribe `a` (hears "a7"), subscribe `b` in an inner scope (hears "b7"), then `set(7)`. That should give "will7", "a7", "b7", "write7", which proves an equal value is announced, stored, heard and written. After `b` goes out of scope, `load(8)` must produce nothing. Moving `a` into another Subscription and setting 9 gives "will8", "a9", "write9". Note that "will8" shows the loaded value really was stored. Resetting the moved subscription and setting 10 leaves only "will9" and "write10".

For the outlive case I take one more subscription at the end of the inner scope, let the Setting be destroyed, and then reset the subscription outside. There is nothing to assert beyond no crash. The sanitizer builds are what catch a touch of freed memory, and the comment should say so. The willChange connection is declared after the Setting, so it is torn down first; the Signal itself lives in the outer scope, as the Setting's constructor expects a pointer to it.

The mid-emission test stays on Observable, because that behaviour belongs to the emission loop and not to Setting. It gets a clearer name. The victim no longer needs a unique_ptr: an optional Subscription gives the same "reset from inside another slot" with less ceremony. That lets me drop the memory include. The self-dropping slot can wrap the shared recorder helper and then reset itself when it sees 1. The expected trace stays "victim0", "self0", "self1". The victim is not called with 1 because the killer ran first and dropped it. The self slot is not called with 2.

To cut the boilerplate I add a small `recorder(heard, who)` that returns a slot appending `who` plus the value. I also add a `Heard` alias for the vector of strings. The recorder captures `who` by value and `heard` by reference. That matters because the returned lambda outlives the argument passed in.

I leave `assignSilently` untested here. Whether anything still uses it needs a look before deciding its fate, but the point of this test is Setting's `load`. The settings store gets its own new tests for defaults, read rules and write-through. This file should stay focused on the primitives' ordering and lifetime.